Today, sampling a collection for the schema export reads every document the server's cursor yields. A server that keeps sending documents, or never ends the cursor, makes the export run forever. The sample should stop at the configured size, and the export should finish.

In mapCollection, the loop feeds each document from iter.Next into model.IncludeSample until the iterator runs dry. SampleSize is probably already the size asked of the server. Still, nothing on our side enforces it, so a misbehaving or hostile server decides how long the run lasts. I count taken documents and stop once taken reaches SampleSize. I keep the check of iter.Err() after the loop, so a failed later batch or a bad document still ends the export rather than passing off a partial sample. Stopping early can leave the cursor open on the server, so I call iter.Close() and ignore its result, since the sample is already complete.

A test should use a fake server that streams more than SampleSize documents, or an endless cursor, and check that exactly SampleSize samples are included and that the export returns. An error raised mid-sample must still be reported.